The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Includes come in a different order in each file, with the file's own helper header first in some, and system headers such as poll.h mixed in with the C++ ones. Many lines run well past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

The hot-plug window tests, and the other tests touched alongside them, should follow one consistent layout. Test behaviour, names and assertions must stay exactly as they are.

Right now this hot-plug window test opens its include block with MockBed.h on its own, followed by the other local helpers and then the project headers. After that come the Qt headers, and last the standard headers, where poll.h sits between memory and thread. Every multi-line member function and test body opens its brace on a new line. One-statement ifs span two lines. Several calls, such as the TSerialDriver construction in AddRig and the AddRig calls with long simulator argument lists, run to roughly 120 columns. The sibling tests for the wizard, the unplug cases and the setup window have the same kinds of drift, and each drifts a little differently. The setup-window test already attaches some braces and orders most of its includes alphabetically, but it places jobs/PortsJob.h out of order.

Nothing is functionally wrong. The issue is that there is no single rule, so every touch produces unrelated whitespace churn. The sensible fix is to apply one mechanical style to all these files in the same pass, not to hand-tune this one file. A formatter run gives a layout that can be reproduced and checked later. Hand edits would drift again.

The rules I'm settling on are these. System C headers such as poll.h, sys/stat.h and unistd.h go in their own group at the top. Qt and standard library headers form one sorted group. Quoted project headers go last, sorted, with no blank lines between subdirectories. Opening braces attach to the function signature. The line limit is about 100 columns, with continuation arguments aligned or broken after the call's open parenthesis. Short guard ifs such as "if (Rig.Bridge) Rig.Bridge->Stop();" collapse onto one line. One-line member templates like W get their body expanded onto its own line. Short free functions such as PrintTo in the unplug test also get their bodies expanded. Braced initialisers that overflow, like the first TCase entry in the pulled-out scan test, break one element per line.

Reordering includes carries the main risk. MockBed.h no longer comes first, so if it relies on something it doesn't include itself, it can now quietly pick that up from an earlier header. Putting it first used to expose that. I need to check that MockBed.h and GuiSupport.h still compile standalone, and probably keep a separate header-only check if one exists. Moving poll.h up changes nothing semantically. The WindowHotPlugTest fixture's EventsWaiting still calls ::poll on PortNotificationFd() the same way. String literals split across lines, such as the veldra.ini contents in SetUp, must join to the same bytes. That holds because only the indentation of the adjacent literals changes, not the text.

Any trailing comment has to stay with its statement when a line is joined. The "// not scanning" comment on the btnScan guard is the case to check, and it should survive on the collapsed line. Lambdas passed to QObject::connect and std::thread keep their bodies. Only the guard ifs inside them fold. I also want to confirm that the anonymous namespace blocks and the TEST_F names stay byte-identical, because gtest filters in scripts may refer to them.

Since this is formatting only, no new test is needed. What has to hold is that the whole suite builds with no new warnings and every existing case passes unchanged. That includes WizardUploadKeepsItsPortUntilItEnds and both SetupWindowScanWhenItsAdapterIsPulledOut cases, with their expected messages and their "Scanned: 2, found: 1" and "Scanned: 6, found: 1" summaries. A second formatter run over the files should produce no changes. That pins the style so future edits don't reintroduce the drift.